The enum enumerators across the engine and the game screens use CamelCase, for example TextAlign::Center, ButtonState::Disabled, HoverStyle::CursorOnly and TaskResult::Done. Constants elsewhere in the code, such as DataFile::CONTINUE_BUTTON and constants::COPYRIGHT, are already upper snake case. Enumerators should follow that same naming in every enum so the code reads consistently and people stop guessing which style a name uses. Because callers reference these enumerators directly, every use in the screens, widgets and tests has to switch to the new spellings. Behaviour must stay exactly the same.

The title screen refers to enumerators in several places. It passes engine::TextAlign::Center to the copyright and notice labels. It picks HoverStyle::Pulse or HoverStyle::CursorOnly when it attaches hover behaviour to its image buttons and in the enter and leave handlers. It sets ButtonState::Normal or ButtonState::Disabled on the continue button. The same file already uses DataFile::CONTINUE_BUTTON and similar names for its constants. That means a single screen mixes two naming styles for things that are all fixed values. The fix is to bring the enumerators into line with the upper snake case already used for constants.

I am renaming at the declarations, not adding aliases. ButtonState becomes { NORMAL, DISABLED } and HoverStyle becomes { CURSOR_ONLY, ENLARGE, PULSE }. TextAlign and TaskResult have to move the same way, since callers now write TextAlign::CENTER and LEFT and TaskResult::DONE and CONTINUE. Keeping the old names as deprecated aliases might look gentler, but it would leave both spellings in the codebase indefinitely, which is the problem being fixed. The underlying values and their order do not change, so nothing that switches on these enums behaves differently.

The compiler catches every stale reference, so the job is mostly about being thorough. The places I need to update include the TextButtonOptions defaults, ButtonCore::release and set_state, and ButtonHover::on_enter, on_leave and reset. In ButtonHover that covers the switch cases, the PULSE task's return values, and the value_or fallback. The game mode and data selection screens and the tests that compare against ButtonState also need updating. I still need to check the rest of the project for other TextAlign or TaskResult users, and for any place that turns enumerator names into strings, such as logging or config parsing. Those uses would not fail to compile but would change what they print or parse.

In the title screen the edits are textual only. The ternaries keep their conditions. Any continue button that is not enabled still gets DISABLED, and _on_mouse_enter still returns early for a disabled button before touching _hover. The label alignment stays centered. There is a small subtlety to keep in mind: the enter and leave handlers must keep passing the same style that attach was given. The title screen still derives all three from is_scaling, so they stay paired.

For tests, the existing ones only need the new spellings, and they then pin down the behaviour. The title screen test checks that continue is DISABLED without saves and NORMAL with them, with the matching images. The button-kind test checks that a disabled button lets clicks through. Passing those unchanged in meaning is the evidence I want that the rename altered nothing. No new test is needed for a pure rename beyond a clean build of every target.